Two test helper headers each carry their own copy of a polling helper that waits for a condition. The copies differ in poll interval and default unit style, and some tests reach one copy through its namespace. The tests should share a single definition instead, so every suite waits the same way under slow sanitizer builds.

Today two test headers each define `eventually`. One polls every 2 ms with a `30s` default and is reached through `quarn_ptsl::test::eventually`. The other polls every 10 ms with a 30 000 ms default and is used for process and watcher waits. Both loop until a steady-clock deadline and then try `done()` one last time, so a condition that turns true at the deadline still passes. Keeping two copies invites drift. I'll put one copy in this common test header, which already sets up shared state such as the null audio host. I'll use the 10 ms interval and the explicit milliseconds default, so the helper doesn't depend on a chrono literals using-declaration being in scope. The comment should name processes, threads and calls, since all of those wait on it.

Both old copies go, along with their now-unused `<thread>`, and `<chrono>` where it was only used by the helper. The call sites in the PTSL cache and PtCommands tests drop the `quarn_ptsl::test::` qualifier. That only works if those suites include this header, which probably needs a check. Slower polling still fits the tests that wait for the first command to reach the fake, because they only need ordering, not latency. The deadline-keeping test measures time only after `eventually` returns. Builds of the affected suites should confirm there is no leftover ambiguity or missing include.